Today the flow analysis only takes a program-memory size, so it follows every image as if it ran on a 16F876/877-style core. It assumes STATUS, PCLATH and PCL sit at fixed addresses, takes the bank from STATUS bits 6:5 and the page from PCLATH bits 4:3, and starts from vectors at 0x0000 and 0x0004. Supported processors that differ in these ways get wrong banks, pages and call targets. The analysis should follow the image as a program of the chosen processor, so listings and proposals are right for every part.

Right now AnalyseFlow(image, program_words) clamps the size to 1–8192 and works from hard-coded core facts. The header defines kResetVector and kInterruptVector. The implementation defines kPcl, kStatus, kPclath, kRp0 = 5 and kPclathPageLow = 3. WOf folds a literal into bank and page bits using those fixed positions, and Transfer checks CLRF and MOVWF against kStatus and kPclath. None of this can be right for a core whose special registers sit elsewhere, whose page bits start at a different PCLATH bit, or that selects banks otherwise than through STATUS.

I will pass the whole Processor instead of a word count and keep a pointer to it in FlowAnalysis. The pointer defaults to DefaultProcessor(), and a processor() accessor lets readers such as the zone proposals see which part was followed. Inside, a CoreBits built from CoreTraits gives me the pcl, status and pclath addresses, the RP0 bit, the page shift and the page size. Passing only more integers would repeat the mistake, because the Processor already carries all of this.

The awkward case is a core whose STATUS selects no bank (status_rp0 == kNoBit). There, rp0 is -1, SelectsBanks never matches, and WOf contributes 0 for the bank part, so banks stay unknown as the doc comment now says. Callers have to change as well. SymbolicWords passes the processor, and it must map the flow's kAnyValue to kAnyBank, since "any value" means every bank of the part. The fuzz target picks a processor from Processors() and places words past program memory at its ID locations. A test should check, for a non-default core, that MOVWF to its own STATUS and PCLATH updates the banks and pages, and that banks stay unknown where STATUS selects none.